Games installed through Steam with a Proton/Wine prefix keep their save and settings folders under that prefix's Documents, not the user's own. When we look for the game's folders, those prefix Documents folders aren't searched, so Linux Steam players get nothing found. Search them too.

Right now document_bases collects candidate Documents roots from two places. One is platform::documents_folder. The other, when platform::profile_folder is known, is the profile's OneDrive/Documents. The game folders in kGameFolders are then probably looked for under each base. A game run under Proton writes its Documents inside the compatibility prefix of whichever Steam library holds it. That place is reachable from neither base, so on Linux the search comes up empty.

I'll work from the profile folder, since that is where the Steam install and its library list live. I'll enumerate the libraries with steam_libraries(*profile) and map them to prefix Documents paths with steam_prefix_documents. I then append those after the OneDrive entry, so the native folders keep first place. Putting these helpers in a config header keeps the library parsing out of this file. Several edge cases need handling: no Steam install, an unreadable library file, and a library with no prefix. Each should yield no extra bases rather than an error. Tests should pin down that order, and that a missing Steam setup leaves the old two bases unchanged.